HUD panel elements are drawn without regard to whether their tint colour is translucent. When a tint has partial alpha, the element should blend with what is behind it, and opaque tints should still draw as before. Translucent highlights and fades on panels depend on this.

DrawPanelElement sets the draw constants with the element's world matrix, the screen view and projection, and the tint, then issues the indexed draw of the unit quad. Nothing in it sets how the result combines with the framebuffer, so the output depends on whatever blend state an earlier draw left behind. The shape set's vertices are opaque white, so the tint is the only thing that decides the final alpha. That means passing tint.w alone is enough here. Some other draw paths have to combine vertex alpha with tint alpha, but this one does not.

I will include the shared blending header and call UseBlendingFor(context, tint.w) right before GpuDrawIndexed. The other primitives, such as discs, boxes, rects, lines, the controller silhouette and the overlay graph, get the same call just before their draws, so every path chooses its own state. Wrapping each call site, rather than setting one global state, keeps opaque draws unaffected. A test should check that an alpha of 1 keeps the opaque state and that an alpha below 1 turns blending on, no matter what the previous draw set.